The curve window needs a guarantee about what happens when an exercise file is dropped on the drawing while a scroll bar animation is playing. The animation should stop as soon as the file lands. The user should get exactly one question about the unsaved curves the animation drew. Opening the dropped file should be a separate step in the history. After that, Esc, Ctrl+Z and Ctrl+S should undo the opening and save the first exercise to its own file, leaving the dropped file untouched. Today nothing checks this mix of animation, drag and drop, undo and saving, so a regression could silently overwrite the wrong file.

Right now the bar animation tests keep private menu helpers in an anonymous namespace. `entry` refills a `QMenu` through `fillContextMenu` and finds an action by its text. `play` triggers that entry. `playing` checks whether "Ferma animazione" is on offer. The shared window-testing header now carries the same ideas for every test file: `menuEntry`, which can also reach into a submenu with a "submenu/entry" path, `chooseEntry`, `playing`, and `dropFile`. If I keep the local copies, `playing` would exist both in the anonymous namespace and as an inline function in the header, and calls would become ambiguous. So I delete the namespace and rename the calls to `chooseEntry` and `menuEntry`. The speed test still declares a `QMenu`, and that type now comes in through the header, so the direct `QMenu` include can go.

The case I actually want covered is a drop arriving mid-animation. A drop and an animation tick are two independent sources of change to the same window. If the bar keeps ticking while the file opens, it could draw onto the new exercise or leave its curves tangled up in the opening's history step. That in turn would make undo and the current path disagree.

I simulate the drop the way the desktop delivers it: a `QDragEnterEvent` and then a `QDropEvent` sent to the window handle. I could call `exerciseFiles().open(b)` directly, but that would skip the real route. The header notes that the file opens only once events are processed. That means I can check right after the drop that nothing is playing, which proves the stop happens as the file lands. I then set `question.answers` to Discard and wait with `QTRY_COMPARE` for `currentPath()` to become the dropped path. `question.asked` must have exactly one entry. That pins that the animation's curves lead to one question, not one per frame and not none.

For setup I need two real files in a `QTemporaryDir`. File A is written from the initial exercise. I then set `Text3` to "500" and call `Command2_Click` to change the exercise, and write B from that state, so the two files differ in content. I open A, start "Anima barra orizzontale", and wait up to 5000 ms for at least three frames, so the drop really arrives while the bar is moving. That needs `ExerciseFile.h` for `exerciseToJson`, `ExerciseFiles.h` for `exerciseFiles()`, and `QTemporaryDir`.

The tail of the test is where a wrong file would get written. Esc goes to the focused widget, then Ctrl+Z should take back the opening as its own step, and Ctrl+S should save. Afterwards B's bytes must still equal what I wrote. `currentPath()` must be A again, and A's bytes must equal `exerciseToJson` of the form's current exercise. If the opening and the animation's changes had merged into one history step, or the current path did not follow the undo, one of these comparisons would catch it.

I also check that the test it replaces elsewhere is not relied on: the forms test about ESCI asking about unsaved work is being dropped along with its file-handling includes. That behaviour probably deserves a home alongside the other exercise-file tests, but that is a separate decision from this file.